When "exit when all work is done" is on, the program can quit (and power off, if that is set) before the work is really finished. The idle check only asks whether the controllers are started and whether any thread is working. A download controller that pauses between two files, or a set still being verified or unpacked after download, looks like idleness, so the countdown can open too early. The program should count only truly quiet time toward exiting: files still waiting in the queue, or a set still in post-processing, must hold the exit back.

Today TAutoExit::IdleCheckTick increments idleTicks_ when busy_() is above zero and anyRunning_() is false. It resets idleTicks_ to zero otherwise. Two such ticks in a row open the countdown. The weak point is anyRunning_(), which only reports whether some thread is working at that instant. Between two files no thread runs, and a finished set handed to the post-processor may have no thread working at the moment of the tick. Either gap can be two seconds long, and then we exit with files still queued or a set half unpacked.

I don't want to widen what anyRunning means or tune the tick count. A longer wait only makes the race rarer. Instead I'll add a third callback, workLeft, to the constructor. It reports whether files still wait in the download queue or a set is still being verified or unpacked. IdleCheckTick then counts a tick only when busy_() > 0, !anyRunning_() and !workLeft_() all hold. Any other state resets the count as before, so work that shows up again after a quiet tick starts the count over. The header comment should explain this so the rule stays clear. Every caller building TAutoExit, in the main window wiring and the tests, has to pass the new argument. The real workLeft needs a look at the queue and post-processor to find what they can report cheaply from the GUI thread.

The test fixture gets a workLeft_ flag passed as the new lambda, and a new case with autoExit set to 1 and busy_ at 1. While workLeft_ stays true, five ticks leave IdleTicks at zero and no countdown. Then a quiet tick, a tick with work again, and one quiet tick still give no countdown. A second quiet tick opens it, and running it ends in one exit and no power-off, since autoShutdown is off. The existing tests keep workLeft_ false, so their behaviour should not change.